When the hyperfine splitting passed to solve is extremely small, the quantities derived from it overflow and no real value for sin^2 theta comes out. That case should report no solution, leave the result fields untouched and print no message, like the other failures do.

The failure test currently loops over splittings of -20, -8, 0.7, 2, 0 and -0, checking that r.exist is false and that fields such as r.phi keep their preset -7. A tiny nonzero splitting, positive or negative, is not covered. Scaling by it probably overflows to infinity, and the later arithmetic then yields NaN or infinity for sin^2 theta. Depending on how the range checks are written, such a value may slip through, because comparisons with NaN are false, or it may trigger a diagnostic. The solver needs an explicit test for a non-finite sin^2 theta, and it should return quietly before any result field is written. That is cleaner than special-casing a magnitude threshold on the splitting.

For the test I add 1e-9 and -1e-20 to the existing list. This pins down both signs and a value far below any sensible scale. The same loop then asserts no existence and untouched fields. The silence requirement is stated in the comment. Whether the test also captures output is something I still need to check.